The spin edit widget reports an IncrementGauge value, but nothing can set it, so the gauge and the pop-up track bar always produce arbitrary, unrounded values. Users who drag or click to pick a value want it to land on a round step, such as a multiple of 300, rather than on 287.43. The arrows should keep stepping by Increment as before. With IncrementGauge at its default of 0, the gauge and track bar should behave exactly as they do today. This gives coarse, predictable pointer input without changing how keyboard or arrow input steps.

The widget header exposes `IncrementGauge()` as a getter over `incrementGauge_`, and nothing sets it, so the field keeps its default and the getter returns 0. The gauge maps the pointer's position to a value by linear interpolation over its usable width, which is the width minus two pixels of border. The track bar that drops down from `btnDrop` moves the value as the pointer drags sideways. Both then write the value through to the edit at the current precision. Whether either path already consults `incrementGauge_` when it computes a value still needs a look in the widget source. If it does not, that rounding has to be added alongside the setter.

I am adding `SetIncrementGauge(double)` as a plain assignment next to the getter, with a comment saying what a value above 0 means. I am not adding a separate snapping flag, because the existing property already encodes both the step and the "off" state through 0. The rounding belongs where the gauge and the track bar turn a pointer position into a value, not in `SetValue`. `SetValue` is also what the arrows and typed input go through, and those must keep stepping by `Increment`. Rounding to the nearest multiple, rather than flooring, keeps the snapped value closest to where the user points.

On the edge cases, a range that is not itself a multiple of the step matters. With 0 to 1000 and a step of 300, the far end of the gauge computes 1000, and the nearest multiple of that is 900. The value should stay inside the range, so the rounded result probably needs clamping to min and max when the nearest multiple would fall outside. An exact tie between two multiples is unlikely from pixel positions, so ties are not worth special handling. Setting the step back to 0 must fully disable rounding.

The test sets precision 2, a range of 0 to 1000, a starting value of 0, and a step of 300. It checks that the getter first reads 0.0 and then reads back 300. It finds the gauge by its object name "gauge" and presses near the left edge, where the value should be a multiple of 300. Then it moves the pointer across several fractions of the usable width, and at each point the value must equal `std::nearbyint(unrounded / 300) * 300`, where unrounded is 1000 times x over the usable width.

For the track bar, the test presses `btnDrop` and drags right in steps of 7 pixels up to 200. Every intermediate value must be a multiple of 300, and at least three distinct values must appear, which proves the drag actually crosses steps rather than sticking. Dragging 1000 pixels out must give exactly 900. Finally, with the step back at 0, a press on the gauge must give the interpolated value within 0.0051, the slack that rounding to two decimals allows. This requires including `<cmath>` for `std::fmod`, `std::nearbyint` and `std::abs`.